When PAESFileStream::read is asked for a count close to 4 GiB at an offset that is not block-aligned, the block count comes out wrong and the read never completes. Large reads need to finish and return the requested data regardless of offset or size.

Right now, read computes blocksLeft as a uint32_t from offset + k + kBlockSize - 1, divided by kBlockSize. When k is near the 32-bit limit and offset is nonzero, that sum wraps. blocksLeft then comes out tiny or zero. With zero, each pass asks inner_->read for no data, done never reaches k, and the while loop spins forever. I could clamp k or reject oversized requests. But the caller is entitled to ask for up to a uint32_t count, so it is better to count correctly. Promoting the sum to uint64_t avoids the wrap. The per-iteration blocks value stays uint32_t because it is capped by kChunkBlocks, so the narrowing cast only runs when blocksLeft is below that cap.

One more thing still needs a look: done plus the per-chunk copy, and any later arithmetic on blocksLeft, should not reintroduce 32-bit wrap. A test should read a count near 0xFFFFFFFF at an odd offset, or mock inner_ to simulate it, and check that the read terminates with the correct done.